Several world-model tests build teammate keys by hand as `static_cast<VisionObject>(VO_BALL + unum)`. This copies the enum layout into each test and breaks quietly if that layout changes. The tests should get the teammate key from the same mapping the world model uses.

Right now the situation tests, and the fixture helpers that plant say-reports and timestamps, key the remembered-teammate, say-info and timestamp maps by adding the uniform number to `VO_BALL` and casting to `VisionObject`. The test depends on the teammate entries sitting right after the ball in the enum. It is also written differently from whatever the model uses internally, so a shift in the enum or in the numbering would make the fixtures fill entries the model never reads. The goalkeeper-skip and freshness checks would then pass or fail for the wrong reason.

I'll route every such key through `WorldModel::TeammateObject(unum)`. That keeps one definition of the unum-to-object mapping. Writing a local test helper would just be a second copy. The helpers for say info and timestamps change the same way, and other fixtures using the cast probably need a look too. The existing cases should still pin the same results, such as skipping unum 1 and treating 2.0 as fresh but 2.1 as too old.